Bindings that want an archive's whole entry listing must call back once per entry through pelquor_list, which is awkward and slow across a language boundary. They need a way to get every entry's name and size in one call, as flat arrays, owned by the archive handle.

Today pelquor_list walks archive->archive.entries() and calls the caller's pelquor_entry_fn for each entry with its index, name, name length and size. That fits C callers, but a binding has to set up a callback trampoline and cross the boundary once per entry. The table-shaped alternative has the library hand back arrays that stay alive in the handle: the entry sizes as int32_t, and names concatenated into one buffer with cumulative end offsets, so entry i's name runs from name_ends[i - 1] (or 0) to name_ends[i]. I store these as vectors and a string on pelquor_archive, cleared and refilled on each call, which means the pointers stay valid only until the next table call or the handle's end. The header comment has to say this. Null outputs go through argument_missing, as elsewhere.

The existing test archive has "a.txt" (3 bytes) and "b.bin" (5 bytes). The test should check a count of 2, sizes 3 and 5, ends 5 and 10, and the ten concatenated name bytes.